The secure update command in the main window's menus is present and enabled, but triggering it does nothing. A user who picks it gets no feedback at all. The command should open the update dialog. In a development build that has no production update key or HTTPS release channel configured, the dialog should say so plainly and offer no check, download or installer action, because unsigned packages are never installed. The window's tabs, busy state and prompts should be left untouched. The test for this command should check the new behaviour.

Right now MainWindow::connectCommands wires the page, form and create commands but leaves m_actions.secureUpdate unconnected. The existing test, updateCommandDoesNothingYet, pins that down. It triggers the action and checks that the tab count stays at 1, that the window isn't busy, that no prompts were raised, and that the status bar still reads "Hazır · Belgeler yerel olarak işlenir". The missing piece is the connection to the update dialog. I'll connect the action's triggered signal to showUpdateDialog(this) in connectCommands, next to the other command groups.

The dialog is modal, so trigger() blocks until it closes. The test has to reach into the dialog from inside that loop. I'll queue a zero-delay QTimer::singleShot on the window. It finds the dialog through QApplication::activeModalWidget() and qobject_cast to UpdateDialog. It records the window title, the status label text and the enabled state of the check, download and installer buttons, then calls reject(). If the cast fails, it returns without closing the modal, the captured values stay empty, and trigger() does not return, so the test hangs rather than failing clearly. For that to work, the test relies on accessors on UpdateDialog for the status label and the three buttons. That depends on the dialog's header, so I need to confirm those accessors exist.

The test will then pin down the title "Güvenli güncelleme" and the exact status text about the missing production key and HTTPS channel. It will also check that all three buttons are disabled, since the shipped build has no release anchor. The tab count, busy and prompt checks stay as they are. I'm dropping the status-bar message check: the update flow now runs, and it no longer belongs to this test's claim about the command. The test file needs the UpdateDialog, QApplication and QTimer includes.